The accessibility fuzz harness changes the process's working directory when it starts, so the corpus replay driver has to fix up its corpus path before calling the initializer. The harness should leave the working directory alone, and the replay should then take the corpus directory exactly as given.

Today `main` turns `argv[1]` into an absolute path before calling `LLVMFuzzerInitialize`. It has to, because the Qt harness's initializer calls `QDir::setCurrent(BRIVANT_RUN_DIR)`, and a relative corpus path would otherwise resolve against the wrong directory. That is a workaround for a side effect. I am taking the directory change out of the initializer, along with the accessibility update handler and `QAccessible::setActive`. Once the working directory stays put, the early `std::filesystem::absolute` call has no purpose. I will pass `argv[1]` straight to `directory_iterator` after initialization.

One thing to confirm is that `QApplication`, which receives `argc` and `argv`, only strips Qt's own options. A corpus path should probably survive in `argv[1]`. Any other fuzz target that defines `LLVMFuzzerInitialize` still needs a look, to make sure none of them changes directory either. A test should run the replay with a relative corpus path and check that every input runs. It should also check that an empty corpus still fails.